The bonus effects code sits in the playfield layer but has to start the bonus rounds: the meteor storm, gem drop and memory station, plus profile bookkeeping. Because of this, it reaches upward through function pointers and "…Up" hook wrappers that something must wire up at startup. The meteor storm needs the same kind of hooks to reset the playfield and to restore the ship once the storm ends. The indirection is hard to follow, and a hook left unwired quietly does nothing or crashes. I want the bonus effects to sit with the bonus code and call these routines directly, with gameplay unchanged.

Today the meteor storm unit includes the bonus effects header from the playfield tree. It exposes a lambda through the function pointer `g_openMeteorStormFn`, and the bonus effects unit calls it when the storm item is caught. That lambda sets `g_stormObjectTarget`, starts the storm and sets the start banner time. In the other direction, `EndStorm` and `MeteorHit` call `ResetPlayfieldKeepEscortsUp`, and `GemCaught` calls `RestoreShipAfterMeteorStormUp`. These are probably wrappers whose job is to let one layer reach into another. The real `RestoreShipAfterMeteorStorm` lives in the level flow code.

The root cause is placement. The bonus effects belong to the bonus rounds, but they live under playfield, so every call into a bonus round has to go through indirection. I am moving the bonus effects into the bonus tree. That lets them include the meteor storm, gem drop and memory station headers and call their openers directly. It also lets them call the profile functions directly, so the null checks on `g_currentProfileFn` and `g_addProfileLevelsPlayedFn` can go. On the storm side, the opener becomes a plain function. The storm calls `ResetPlayfieldKeepEscorts` and the restore routine directly.

I could keep `RestoreShipAfterMeteorStorm` in level flow and have the storm include that header. However, the routine touches storm and warp state: `stormScore`, `stormResult`, `warpSave`, `meteorStormPlayer` and the eight warp fields it restores from `warpSave`. It belongs beside `GemCaught`, its caller, and moving it avoids a bonus-to-game dependency. In the moved copy I test `g_gameMode == MODE_TWO_PLAYERS_TOGETHER`, the same expression `EndStorm` already uses, instead of level flow's `TwoShips()`. I should confirm that `TwoShips()` means exactly that. If it also covers another mode, this would change behaviour. The body otherwise stays the same. That includes the fallback to slot 0 when the storm player index is out of range after a damaged saved game, raising `stormScore` to at least `stormResult` for both ships in together mode, and restoring the eight warp fields from `warpSave` in the same order.

Several things follow elsewhere. The meteor storm header must declare the opener and the restore routine. The declaration and definition of `g_openMeteorStormFn` go away, along with whatever startup code assigns these pointers, and the "Up" wrappers should be deleted. Level flow drops its copy and picks up the headers it now needs. The playfield collision code must export `RectsOverlap` and `ShipSide`, because `CollectPickups` moves over to the bonus effects. Every include of the old bonus effects path needs updating.

Tests should cover a storm entered from the item, checking that the object target and banner are set as before. After catching the final gem, the warp fields should equal the saved values and `stormScore` should be at least `stormResult`. In two-player-together mode, both ships should be updated. An out-of-range `meteorStormPlayer` should fall back to player 0. Finally, the "500 levels added" bonus should still credit a one-player profile.